The notification port that tells the player what happened also asks them questions: prompts, confirmations and save choices. Because of that, the page build has to fake answers through hooks. Asking should be a separate responsibility, so the port only notifies and each face supplies its own way of asking. The note-divisor and time-units prompts need to follow that split.

Right now ChangeNoteDivisor and ChangeTimeUnits get their answers from c.port.ask. The port is the same object that sets panes, status and notices. On the page, PagePort::ask calls a JavaScript "ask" hook and returns an empty string if the hook is missing or gives back something other than a string. confirm and askToSave are squeezed through the same hooks. The port's own comment says its calls may block on a modal message box, and these calls make it ask. So I am moving questions onto a separate dialogs member of AppContext. Session now takes that object next to the port, and the page passes m_noDialogs.

Both functions only switch which object they call. The prompt texts stay exactly as they are. So does the parsing: LeadingNumber and RoundToInt for the divisor, SetTimeUnits for the time-units answer. An empty answer still has to lead to the default of 64 for the divisor. A test should pin down that a scripted dialogs answer reaches SetNoteDivisor and SetTimeUnits, and that an empty answer keeps the default. Every other port.ask, confirm or askToSave call needs the same move, and the page's leave-piece question probably goes through mapToLetGo now.